The virtual card behind kavri-bench records every report the driver writes. Nobody reads that record on the bench, and a bench at rest sends about ten thousand reports a second, so the recording is wasted work. Observers such as a display view also have no cheap way to tell whether anything visible has changed, so they must redraw or compare state each time. The bench should be able to switch recording off. Observers should get a cheap, lock-free way to see whether modules, backlight or plug state have changed since they last looked.

Today take_report copies each incoming report into received_, drops the oldest one once kReceivedKept is reached, and then passes the report to handle_command. That copy is useful to tests that inspect received(). For the bench it is pure overhead under the mutex. I will add a keep_received flag that defaults to true, so tests behave as before. Turning it off also clears the deque, so no stale record survives that later reads could mistake for current. A bool checked under the existing lock is enough because take_report already holds it.

For observers, comparing snapshots from modules() would copy the whole vector under the lock on every poll. A counter is cheaper. Making it an std::atomic lets change_count() be read without taking mutex_, and the counter is still raised under the lock. I want to raise it in as few places as possible. Every module mutation on the bus goes through for_each_at, so I increment there when at least one module matched. That covers positions, outputs, addresses and parameters without touching each command case. This probably counts some writes that change nothing, but a spurious bump only costs one redraw, while a missed one would leave the view stale. Three other mutations bypass for_each_at and need their own increment: the backlight set on COMMON_ADDRESS, set_analog_value (only after the index check passes), and set_unplugged. The header comment must list exactly these sources.

Tests should pin down four things. With keep_received(false), received() stays empty after writes, and re-enabling records again. The change count rises after an output command, a backlight set, an analog set and an unplug. It does not rise for an out-of-range analog index or for a command whose address matches no module.